The end-to-end test helpers can only run the d88extract binary to completion and report its exit status. This leaves several behaviours untestable. Nothing records which signal ended a run. Nothing lets a test stop a running extraction with SIGINT, SIGTERM, SIGHUP or SIGKILL. Nothing lets a test hold a file open as another program would, look up a file's Windows 8.3 short name, or serve an image whose reads fail partway. The tests also always run the freshly built binary. Setting D88EXTRACT_BINARY in the environment should make the same tests run against an older build, so its behaviour can be compared.

Today `RunResult` tells how a run ended only through `status`, which is -1 whenever the process did not exit normally. A test can therefore tell that a run was killed but not by what. `RunBinary` forks, execs the compiled-in `D88EXTRACT_BINARY` path, and waits. The whole exchange is one blocking call, so there is no point at which a test could send a signal to the child. I want a `signal` field on `RunResult`, filled from `WTERMSIG` when `WIFSIGNALED`. I also want a `RunningBinary` class that starts the process, hands back control, and offers `Signal` and `Wait`. It should reuse the same spawning code rather than copy it. That means moving the child setup into a shared `Spawn` and the waiting into a shared `Reap`.

For the binary path, I'll have the existing macro remain the default. A `BinaryUnderTest()` function will return the environment's `D88EXTRACT_BINARY` when it is set and non-empty, and the macro otherwise. I'm choosing the environment over a build option because it lets one test build measure any binary without recompiling. Both the POSIX and the Windows runners need to call it in place of the macro.

There are edge cases in the child. If the test harness has signals ignored or blocked, the child would inherit that, and the stop-signal tests would be testing the harness rather than the binary. So before exec I'll have the child reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, as a shell does when it starts a command. `HostStopSignals` will describe SIGINT, SIGTERM, SIGHUP and SIGKILL, with SIGKILL marked `outright` because nothing can clean up after it. On Windows it returns an empty list, and the `RunningBinary` constructor throws there, telling the caller to check `HostHasPosixDevices()` first.

The other helpers are declared here. `ShortNameOf` wraps GetShortPathNameW and returns only the last component, or empty when the call fails. `HeldOpen` opens a file on Windows with read, write and delete sharing, so the program under test meets it as another program's open file. `FaultyMount` is a FUSE mount that fails reads in a given range with EIO, either as a whole request or after the bytes before the range. Its `Unavailable()` lets tests skip cleanly, and on Windows it reports that there is no FUSE. The POSIX side of `HeldOpen` and `FaultyMount` still needs writing. So does the faulty_fs helper under tests/support. Tests should pin down that a binary killed by a signal reports that signal and a status of -1. They should also show that a short-name alias is never written through.